In the batched filtering loop, each location's group of matched blocks is usually cold in cache by the time it is filtered. This is because the batch's block-matching search has since streamed more data through the caches than they can hold. Filtering therefore stalls on memory. The members of each group should already be on their way into cache when that group is filtered, in both the hard-threshold and Wiener stages.

Right now the batched path first runs the search for a whole batch and stores the per-location matches in a strided buffer, where location j starts at offset j times params.maxGroupSize with batchCounts[j] entries. It then walks the batch. For each location it copies the matches into memory.matches, sets presetCount, and calls filter. The group members were touched during the search, but the rest of the batch's search has pushed them out since then, so the block loads inside filter miss. The fix is software prefetching. Just before filtering location j, I issue __builtin_prefetch for the blocks of location j+1, so their loads overlap with j's filtering. Prefetching j's own group right before filter would give the loads no time to land.

For each member I stride the block every 16 floats, which is 64 bytes, across collection->blockVolume. In the Wiener stage the second collection's block at group[k].position is read as well, so I prefetch that too. The guard j + 1 < n keeps the prefetch inside the batch. The effect is purely a performance one, so a test should confirm that output is bit-identical with and without it.